The storm sewer command-line output keeps its own copy of the fixed-decimal number formatting that the result grid uses. That copy can drift from the grid's rules. Printed values should follow exactly the same formatting as the grid, kept in one place.

Right now this file has a local Fixed helper. It returns an empty string for non-finite values. It counts the integer digits of the magnitude (with a floor of one digit) and clamps the decimals so the result keeps at most 9 significant digits, never going below zero decimals. Then it prints with snprintf. Its comment says it mirrors the result grid, so the same rule is written twice. If one copy ever changes, the CLI and the grid will show different text. I'll move that logic into a shared FormatFixed in foundation/DisplayFormat.h and have the local Fixed just forward to it.

I keep the thin Fixed wrapper so the column definitions and other callers in this file don't need to change. I still need to check that the shared version handles the same edge cases: NaN and infinity giving an empty string, values below one counting as a single integer digit, and large magnitudes clamping decimals to zero. A test should pin those cases so the output text stays the same.